The notification center's completion callbacks can only be copyable callables. That means a caller can't hand over a completion that owns something move-only, such as a reply handle meant to be answered exactly once. Other callers are already moving to a single-use callback type for URL sessions, file info and brush loading, and this should match. requestAuthorizationWithOptions, getNotificationSettingsWithCompletionHandler and addNotificationRequest should accept a completion that is invoked at most once and may hold move-only state. Callers should see the same results, delivered on the same queue.

Right now the three completion-taking methods on UserNotificationCenter take a std::function. Each one checks whether the function is empty. If it isn't, it moves the function into a lambda that runs on queue_->async and calls it with the computed value: the granted flag plus nullopt, the settings snapshot, or the optional validation error. Each completion is only ever called once, but std::function requires a copyable target. So a caller that wants to capture a move-only reply has to wrap it in a shared pointer or a split-reply helper, the way getAudioInfo in PGFile does today.

I'll switch the parameter type to ns::OnceFunction in the header and in these definitions. addNotificationRequest keeps its nullptr default, which assumes OnceFunction can be built from nullptr; that needs a check. The existing `if (!completion)` and `if (completion)` tests also assume OnceFunction converts to bool, so that needs confirming too. Calling it probably consumes it, so the queued lambda has to be marked mutable, and inside it I call std::move(completion)(...) rather than invoking a const copy. I'm keeping the dispatch onto queue_ unchanged. The settings snapshot is still taken under mutex_ before the hop, and the granted value is still computed under the lock. I'm not restructuring further. The goal is that the callback can carry move-only captures, not a change in when or where it fires.

The queue's async has to accept a move-only lambda once that lambda captures a OnceFunction. If it stores std::function internally, this won't compile, and that needs a look. Callers that pass lambdas should still convert without edits. Any caller that stores a completion and calls it twice will now be wrong, so call sites are worth scanning. Tests should pin down three things. A completion capturing a move-only object is accepted and runs exactly once on the queue. Omitting the completion on addNotificationRequest still works. An invalid request, meaning a non-time-interval trigger, a non-positive interval or an empty identifier, still reports an error through the completion.